The results dialog of the analysis module can only be driven through the result-command entry point for the rule summary, frequent patterns, the selected-item tables and the item list spreadsheet. The charts, rule matrices, association networks, clustering views, item graphs and disjoint sequences cannot be reached that way, so hosts cannot produce them. All of these results should be reachable through the same entry point, with documented return codes.

Today RunResultCommand on IAnalysisModule is documented to handle only 1022, 1023, 1189 and 1190 to 1193. It returns 0 when it produces a document, 2 when it shows a message (with `error` holding it), kRunOutOfMemory as RunTask does, and 1 on an error. The dialog has more commands, and the host needs the rest. I keep the same method and the same int ids rather than adding one call per view, so hosts keep a single dispatch path. The graph commands go to ShowGraph and the table commands to the spreadsheet service. The contract now lists 1024 to 1026 (the discrete contour charts, limited to 1 to 100 rules), 1027 to 1029 (the matrices), 1030 and 1031 (the networks), 1070 and 1072 (clustering, association analysis only), 1074 and 1075 (which need at least 2 selected items) and 1212.

Edge cases are the precondition failures: too many rules, too few selected items, and a clustering command in the wrong analysis type. Each should return 2 with a message. Return code 2 also now covers a command that produces nothing. The implementation and the host dispatch need updating to match. Tests should check each new id's routing and the 2 return on each precondition failure.